When a frame is stepped forward from a stored pool, the stored bookkeeping (the heads of the active and free lists, the particle count and the slot links) is trusted as it stands. A settings record the host restores from an earlier frame, or one with a broken, looping or overlapping list or a wrong count, can then be continued as if it described the pool. Such bookkeeping should be detected, and the frame should come out exactly as a fresh jump to it would.

Right now AgeParticles continues from the stored pool whenever the last frame lies inside the window and the frame step matches. Nothing confirms that firstActive, firstInactive, particleCount and the links still fit the slots. I want a function that answers whether the two lists describe the pool, so AgeParticles can fall back to the replay it already does for a marked pool. It needs to run only when the record is not one this engine just left behind. I am putting it next to InitParticleList because it reads the same slots. Making it cost one pass over both lists is cheaper than building a per-slot visited array, and it needs no scratch memory.

The check rests on a small helper that follows a list for at most a given number of steps. It gives the list's length and last slot, or -1 when an index is not a valid slot or the list does not end in time, which catches loops. The active list must be exactly particleCount long. The free list may be at most maxParticles minus that, and the two lengths must add up to maxParticles. Two lists that end at -1 and share any slot also share their last slot. So when both lists are non-empty and their last slots differ, they are disjoint, and together they hold every slot exactly once. An empty list has no last slot, so that comparison is skipped when either list is empty. Tests should cover a restored earlier record, a list that loops, an out-of-range link, a count one too high and one too low, and overlapping lists. In each case the replay should give the same living particles as a fresh jump.